Solid rectangle fills in the scene drawing code take three separate Cairo calls each: path, source colour, fill. That repetition clutters every scene and makes layering harder to read. Each solid fill should be a single call, and the rendered output must stay exactly the same.

In HeaderBand, the band under the header is drawn as three stacked rectangles. The first is a terracotta strip at y 74, 6 high. Over it go an ochre line 1.5 high at the top and a darker terracotta line 1 high at y 79. Each one is spelled out as cairo_rectangle, SetSource, cairo_fill. The same three-step pattern runs through the tree, town house, market stall, jazz cellar, bridge and props drawing. I want one helper that takes the rectangle and an Rgb, so each fill reads as a single statement. Draw order is unchanged, so the overlap still leaves the ochre line on top of the terracotta strip.

I'm not adding an alpha parameter. SetSource with alpha is used for translucent overlays, and those sites can keep calling it directly. I also leave alone places that build several rectangles and fill them in one go with an already-set source, such as the stand legs in the jazz cellar. A fill helper would force a colour there, and those sites don't fit the single-rectangle shape. I should check that the helper sits in the shared drawing header beside SetSource and EllipsePath. While I'm there, I can drop the trivial Ellipse wrapper in the other scene file in favour of EllipsePath. A pixel comparison of the rendered header and scenes should show no difference.